Stock-in VAT bills can now carry the supplier's tax invoice number and date, but once a bill is closed there is no way to see or correct them. The bill header editor should show the stored invoice number and date for a stock-in VAT bill and let them be changed. A date that can't be read should be refused and nothing written. A successful change should go into the bill log with the old and new values. Stock-in bills without VAT should not offer these boxes, because they have no supplier tax invoice.

The edit-window tests build an `EditWindow` helper that logs in as admin, opens `Tedit_fill` for a bill kind, shows it, makes it the active window, and waits for `QTest::qWaitForWindowActive`. That is fine for the modes the tests cover today. For the new check I also open a lump-sum stock-in editor (mode "3") next to the VAT one. More generally, a window refused for the user's level disables itself and closes on its own. Waiting for such a window to become active would outlive it and fail or hang. So the helper should only activate and wait when `window->isEnabled()`. Otherwise it just leaves `activated` unset. I prefer this small guard to special-casing modes in each test, because it states the real condition: a disabled window is on its way out.

For the feature itself, the test has to go through the real paths. It should not seed rows by hand. I close a bill in the entry window (`FillWindow` in mode "4"). I choose the supplier, add an oil line, type `IV-0042` into Edit22 and `01/12/2569` into Edit23, then confirm with Button14, answering yes and giving the number "000001". Reading `sup_inv_no` and `sup_inv_date` back from `g_buy` should give `IV-0042|2026-12-01`. That pins the conversion from the Buddhist-era display to a stored date. Reading the date column needs `dateValue` from `data/storeddate.h`, so that include goes in.

Then the header editor. Opening mode "4" should show bill `BUYV4000001` in Edit16. Button11 opens the header panel, and Edit24 must be visible there, holding `IV-0042`, while Edit25 holds `01/12/2569`. So the editor has to read both columns back and format the date the same way the entry window does. Whatever loads the header into the editor probably needs a look, to be sure it carries the two columns.

The unreadable date is the edge case that matters most. Typing `1/12/69` and pressing Button12 must show "ข้อมูล วัน เดือน ปี  ไม่ครบ" and put focus back on Edit25. The stored row must not change, and the bill log must stay empty. That means validation runs before any write or log entry, not after. Then a valid change, `IV-0043` and `02/12/2569`, must hide Panel4 and store `IV-0043|2026-12-02`. It must also write exactly one `bill_log` row with action "แก้ไขหัวบิล". Its before text must contain "ใบกำกับภาษีผู้ขาย IV-0042 | ลงวันที่ 01/12/2569" and its after text the 0043/02 version. I check with `contains` instead of equality, because the header log text carries other fields I don't want this test to freeze.

Last, opening the editor in mode "3" must leave Edit24 hidden. The supplier invoice belongs only to stock-in VAT bills. That mirrors the entry-window check elsewhere, where Edit22 and Edit23 are visible only in mode "4". This is where the enabled-window guard earns its place: the second editor opens in the same test run, and it has to behave whether or not the mode is allowed.

Elsewhere, the schema column lists gain `sup_inv_no` and `sup_inv_date` on `g_buy`, and the sample shop is expected to fill supplier invoices for its VAT bills. The editor's save path and its log text have to change to match what this test pins down. The date parsing should probably be shared with the entry window, so the two screens accept and refuse the same input. I need to check that against the message wording, since the entry window's refusal text for a bad date differs from the header editor's.